The comments in the test that checks the fade editor after undo, or after a full list replaces track 30, are wordy and spread over several lines. Tighten them so they say the same thing more briefly. The test's behaviour stays exactly as it is.

The file header and one inline comment in showsTheTrackItActsOn carry the test's intent. The header says that after undo, or a full list's replacement of track 30, the editor must show the track its commands act on, meaning EditorTrack, in both caption and waveform, or show nothing. The inline comment says the test reads the caption and EditorTrack and checks whether the picture matches what a redraw draws. Both state the point in more words than they need. I'm only rewording. The header becomes two lines, and the inline comment before the editor lookup becomes one line. The code is untouched: the steps loop, the editor() lookup, the picture capture and the RedrawWaveform call all stay the same. Meaning is the thing to protect.

The shorter header still has to name both triggers, undo and the replacement of track 30. It has to name both parts, caption and waveform. And it has to keep the "or nothing" outcome. The inline comment still needs to say that the picture is compared against a fresh redraw. No test assertions change, so no test expectations need updating. The test should pass as it does now.